Several test and benchmark files name their file-level and local constants with a leading "k" prefix (kOffBits, kCompression, kPicture24, kSide, kWorkers and so on). Other constants in the same files already go without it, such as RedMask, GreenMask and BlueMask in the BMP tests. The two styles sit side by side, which makes the tests harder to read and to extend consistently. These constants should follow the one convention, without the "k". Behaviour must not change: every test should build, exercise and check exactly what it does today.

The BMP test file keeps a few constants with the "k" style. kOffBits is 10 and kCompression is 30; these are the offsets of two header fields that WithLE32 overwrites to build malformed files. kPicture24 holds the 18 bytes of two rows of three 24-bit pixels. Next to them the file already uses names like RedMask, GreenMask, BlueMask and AlphaMask, and helpers such as test::BiBitFields and test::BiRle8, all without a prefix. So within one test table an entry can mix kPicture24 with RedMask. The other files have the same mix: kSide and kImageBytes in a benchmark, kDeltaPixels and local kWidth and kHeight in a kernel test, and kWorkers, kItems and kReports in a lock stress test.

Nothing is broken. This is only about naming, and the aim is one style. I drop the prefix instead of adding it to the constants that lack it. Adding "k" would touch far more names, including the mask constants and whatever the test helpers export, whereas dropping it only touches the handful that have it.

In this file the renames are OffBits, Compression and Picture24. They keep their types, values and comments: the two std::size_t constexpr offsets and the const std::vector<uint8_t>. Picture24's initializer needs one less space of indentation so its second row still lines up under the first. I have to change every use. That covers the case table in LoadsEachRowOrderDepthAndHeaderLength, ExtensionDecides, the many WithLE32 entries in RefusesWhatItCannotRepresent, the designated-initializer BuildBmp call for "bit fields on 24 bits", and the held-file, sharing and failed-reload tests. The "last padding missing" entry gets shorter with the new name, so I can fold it back onto one line like its neighbours, provided the formatter's column limit allows it.

There is one risk to check: a new name must not clash with something already in scope. Compression and OffBits are plain words. The test helpers or the BMP reader's headers could declare an enum, field or function of that name in a namespace these tests pull in. Since these are file-scope constants in the test's own scope, a same-named declaration from an enclosing or used namespace would probably be shadowed or give an ambiguity error at compile time, not a silent change of meaning. Still, I should build and look for warnings. Picture24 is unlikely to collide.

The lock stress test deserves the same care. Its new constant Reports sits next to calls to test::Reports(). Those calls are always qualified, so the constant does not hide them, but I should confirm that nothing calls Reports unqualified inside that namespace. The local Width and Height in the kernel test are function-scoped and only shadow outer names of the same spelling, if any exist. I should check that no struct member access is affected, such as a.width, which is lowercase. There are probably more "k" constants elsewhere in the project, and a search for the pattern should find them so the convention ends up whole.

No new test is needed, because behaviour is unchanged. The check is that everything compiles and that the existing suites still pass unchanged. The RefusesWhatItCannotRepresent cases should keep their exact messages, for example "pixel offset inside the headers" and "compression 1 not supported". The benchmark should still check the output size against ImageBytes plus 24.